Undo and redo do nothing in the topic page editor. The window's History commands are wired to an empty handler, so Ctrl+Z, Ctrl+Y and the toolbar buttons have no effect. They should undo and redo edits through the editor's own history while a page is shown.

Right now TfrmMain::wireDispatcher routes TCommandFamily::History to a lambda that ignores its tag. The comment says the editor's own history answers "once it exists", and it does not exist yet. TPagePanel::createEditTab builds m_editor and the edit stack, but nothing binds the editor's tool bars to a command layer or an undo history. The dispatcher therefore has nothing to call. I'll have TPagePanel construct a TEditorToolBars from the editor, the page and itself, right after the stacks are filled. The command layer finds the bar controls by their Tags, so the widgets must exist first. TPagePanel exposes it through EditorToolBars().

The main window then calls Operation().Undo() or Redo() depending on whether the tag is CmdUndo. It does so only when ViewsEnabled() is true, so that blank panels never get edited. I'm keeping history in the editor rather than falling back to the browser's undo, which must never run. A test should check that undo and redo change the editor text while a page is shown. It should also check that they do nothing when views are disabled.